Every App reads time through a process-wide clock, so a test that wants a fake clock has to swap a global in and out around each App. Two Apps in one process cannot run on different clocks. Threads that may outlive the App, such as the update loop and the kit's jobs, also need a clock that stays valid after the App goes away. Each App should be able to run on a clock of its own, given when it is built, with the system clock as the default.

Today App::clock() returns platform::clock(), the process-wide clock. The comment on it already says new code should read time there so that a test can give each App its own. That is not possible yet. Tests such as TabsAppTest and SidePanel call set_clock_for_testing on a FakeClock in SetUp and clear it in TearDown, which leaks across Apps. EventLoop is built with no clock at all. I will give the App constructor an optional std::shared_ptr<Clock const> and fall back to a SystemClock when it is null. clock() will return a const reference, and shared_clock() will hand out the pointer. It is shared rather than a plain reference because the update loop in Updates and the job contexts in KitJobContext run on threads that may outlive the App, and they wait on that clock.

Member order matters. m_clock must be declared before m_loop, since EventLoop now takes a Clock const& at construction. It must also come before m_state, whose values may hold the clock until they are destroyed. TestApp, fake_strip_app, StartOptions and Updates each need to pass the clock along. The fixtures should hold a shared FakeClock and drop the global swap. A test should check that advancing one App's FakeClock fires that App's timers, and that an App built without a clock still runs on the system clock.